When a program is placed, its work-offset selections (G54–G59, G54.1 P1–P300, G505–G599) have to be rewritten where they stand. Today the line reader only flags that a line selects an offset. It gives neither which offset nor its columns, and it does not notice G10, G52 or G92, which shift offsets from within the program.

Right now the ISO lexer's gCode sets the WorkOffset fact for G54–G59, G54.1 and G505–G599, and nothing more. Placement needs every selection on the line with its exact span, because it has to rewrite those bytes in place. So the facts need a vector of selections, each holding a begin column, an end column and the offset as a WorkOffset value. The lexer then has to count columns in step() and record where each word begins and where its last digit ends. Spaces inside a word such as "G 5 5" or "G54.1 P 12" make the span longer than the text, which is why columns are tracked rather than lengths. I'm also adding an OffsetShift fact for G10, G52 and G92, since those offsets get changed by the program itself and placement probably has to react to that.

G54.1 is the tricky case. Its P belongs to the selection only when it is the very next word, has no fraction and has no sign. When that holds, endWord extends the last selection to the end of the P and names the offset through WorkOffset::fromCode. A P that comes later, is missing or is out of range (P301) leaves the offset empty, and placement can't name it. Tests should cover all of these. They should also check that comments, G53, G5.4, G504, G600, X54 and G#54 produce nothing, that G92.1 is not counted as a shift, and that the offsets in a few sample programs are found on the right lines.